When a connection closes part way through an uncoded chunked feed, Qt can finish the reply as if it were whole. The fetcher then stores the cut-off document as a shorter feed and loses items. Such a fetch should count as a failed transfer instead. A document that is merely malformed should still be read as it is now.

Today FeedParser::parse returns only an optional ParsedFeed. The caller cannot tell a document that ran out while its feed root was open from one that broke a rule, such as a mismatched tag or an unknown entity. When nothing in the reply shows the body to be whole, the fetcher needs that difference. Only the parser knows it, so I'll add a read() that returns the feed plus an endedInsideRoot flag, and keep parse() as a thin wrapper returning read(body).feed. That way the existing callers and the partial-entry behaviour stay the same.

The flag should be true only when expat fails with an input-ran-out error (no elements, unclosed token, unclosed CDATA, partial char), the root was seen, and the element path is non-empty. A cut after the root closes, before it opens, or in a non-feed root doesn't count. The fetcher turns the flag into a Transport failure unless the reply is known whole. Tests should cover cuts inside tags, attributes, references, comments, CDATA and multibyte characters, plus the negative cases, and check that read and parse agree.